Two places decide whether a model counts as an .npz archive: the check that refuses a "-c" pass phrase for other models, and the pick-up of the pass phrase from the environment variable. Each uses its own rule. They should share one rule, based on the file name only, with tests covering it.

Right now run() builds a QFileInfo from the model path and compares its lower-cased suffix with "npz". takePassphraseFromEnvironment does its own parsing: it takes what follows the last dot, only if that dot comes after the last '/', and lower-cases it. These are two separate definitions of the same idea. They could disagree on odd paths such as a trailing slash or a leading-dot name. If they did, a model could refuse a "-c" phrase yet take one from the environment, or the reverse. I'm moving the hand-written rule into a single function, declared next to parseArguments. Both callers will use it, so run() no longer needs QFileInfo for this. The rule stays pure string work and never touches the file, which keeps it easy to test.

The test should pin the edges. The match ignores case ("m.NPZ", "a.tar.Npz"). A bare "dir/.npz" counts. A path like "npz" with no dot does not, and neither does a later suffix ("m.npz.bak", "m.npzz"). A dot inside a directory name ("x.npz/", "x.npz/m", "dir.npz/npz") does not count, and the empty string gives false.